When a plug-in crashes inside one of the server's channel strips, nothing on the server object handles the crash. It is not counted, and the slot is not auto-restarted. The server should pick up each plug-in crash from any strip, run its recovery path, and keep a running count of crashes that any thread can read.

Today the server component owns the strips through `engine_` (an `EngineState` on the heap), the audio and command servers, and the meter broadcaster. When a strip's plug-in throws, there is no recovery object on the server for the strip to report to. I want the server to own a `PluginCrashRecovery` and hand each strip its crash and restart callbacks in `createStrips()`. The recovery object borrows several things: strip lookup through `engine_`, the format manager, the current sample rate and block size, and an atomic crash total. Member order matters here. I declare `totalCrashes_` and `crashRecovery_` after `engine_`, so the recovery object is destroyed before the strips and the counter it points at. I hold it in a `unique_ptr` because it can only be built once the strips exist. Strip lookup must return null for an index outside the strip range. I also pass a liveness check based on `self_`, so a callback that runs late, after the component is gone, probably does nothing.

`totalCrashes()` reads the atomic, so any thread can query it. The test loads a throwing fixture into slot 0 of strip 4 and feeds it a block with a large sample. It then waits for the count to reach exactly 1 and checks for a single "[AUTO-RESTART] Ch 5 Slot 1" log line, which pins down the one-based channel and slot numbering. This path may touch X, and a process without DISPLAY can connect to ":0.0" and die when someone else's Xvfb exits. So I give the test harness an unused display and start the private Xvfb on a random high display number instead.